Deciding whether a line ends a sentence only works for plain ASCII lowercase letters. A line in Greek, Cyrillic or accented Latin that ends with a small letter and a full stop, colon or question mark is taken as not ending a sentence. That misleads front-matter detection, manual-name detection, title-apart checks, table-of-contents entries and heading checks, which then treat ordinary sentences as titles or names. The test should read the letter before the stop in the line's own character set, so any script with case behaves as English does. Full-width and ideographic stops should keep working as they do now.

At present `EndsSentence` takes only the text. When the last byte is ASCII it needs a sentence stop there and an ASCII lowercase byte just before it, using `IsAsciiLower`. For "καλημέρα." or "déjà." the byte before the stop belongs to a multi-byte character, so the check fails and the line counts as open-ended. The wide-stop branch through `EndsWideSentence` already looks at character classes, so only the narrow branch is blind to anything outside ASCII.

The fix is to read the character before the stop through a `CharacterSet` and ask it `IsLower()`. That needs a character set, and only the line knows which one it was read in: a document may be UTF-8 or a single-byte code page. So I will make `EndsSentence` take a `CharacterSet` as a second argument, not guess UTF-8 inside it. Its header then has to include the character-classes header. One other choice would be an overload that keeps the old single-argument form. I would rather make every caller say which set it means, so none silently keeps the ASCII behaviour.

In this file `IsShortFrontText` calls `EndsSentence`, so it needs the set too. I will pass it in from every call site. In `DateUnderFrontMatter` that is the current line's characters, `next_`'s characters for the line below, and `above`'s characters while walking upward. `IsNameApart` passes the line's set, and `OpensDocumentUnderNote` passes the set of each `above` line it checks. Each text must be read in the set of the line it came from, not the current line's. Other callers elsewhere need the same treatment: the title-block and rule checks, manual names, dotted-number sentences, contents entries and titles standing apart. The existing test of wide stops will pass the UTF-8 set.

Some edge cases need care. Text shorter than two bytes still returns false. `Before(text, size - 1)` has to decode backwards across a multi-byte sequence, which I expect the set handles. In a single-byte code page a high byte before the stop should be decoded as that page's letter. An uppercase letter before the stop, as in "U.S.A.", must still not end a sentence. Caseless scripts before an ASCII stop stay unaffected, because `IsLower()` is false for them. The wide branch is not touched.

Tests should pin down a few cases in UTF-8. Greek, Cyrillic and accented Latin lowercase before ".", ":", "?" and "!" should end a sentence. The same words with an uppercase letter before the stop should not. ASCII results should not change. One case in a single-byte set would show that the set passed in is the one honoured.